Some warnings only inform, such as the one saying the page orientation does not fit the layout. When pausing is on, they still stop and wait for a key. An answer file or command file then gets out of step depending on whether the warning comes up. These warnings should print their frame without waiting. The wall plot should also warn when the page orientation is wrong or when its drawing falls partly or wholly off the page.

Today every warning frame ends through warningtail00. That calls frame_tail('/'), which, unless the frame repeats one already shown, runs frame_pause when iocom.lpause is set and then writes the closing rule. A warning that asks nothing still consumes one input step. So a scripted run that is correct when the warning stays quiet breaks when it appears, and the reverse. I add a wait flag to frame_tail: errortail00 and warningtail00 pass true, and a new warningtail_nowait passes false. I then switch warn_page_orientation to it. I could instead clear lpause around the call or skip the warning in scripted runs. The first is fragile global state, and the second hides useful information.

The frame_repeated check stays ahead of the pause, so repeat counting inside a CommandScope is unchanged. A repeated no-wait warning is still counted rather than shown. In the header I state the scope more exactly: in the main menu it runs from the question on, and only answers typed at the keyboard reset the repeat memory, not command-file lines. Whether every caller of frame_answer_read already respects that still needs a look. The wall plot gets warn_page_orientation plus an off-page warning through PageWatch, and both use the no-wait tail. Tests should pin that, with lpause set, a no-wait warning reads no input but still prints its rule. They should also check that an answer file gives the same result with and without the warning, and that repeats are still counted.